The "Verificações" frame at the bottom of the project window has no room for the last line now that the standard check list has one more entry: the new row is clipped or falls outside the frame. The frame and the window should grow just enough to show every verification line, keeping the same bottom margin.

Today the bottom band adds 2310 twips to the 8595-twip design height of `superficie`. The "Frame10" moulding sits at top 8640 with a height of 2205. Inside it, `CriaNormaVerificacoes` places one read-only box per entry of `f.TextVerificacao` from index 1 onwards, starting at 255 with a step of 270 and each box 270 tall. The verification list now carries an extra line, probably an informative one like those the report now styles apart with a scope and a note. That line needs one more 270-twip slot, and 2205 no longer has room for it.

I grow the frame by exactly one row, from 2205 to 2475, and the band by the same 270, from 2310 to 2580. The frame's bottom edge (8640 + 2475) then stays 60 twips above the window's edge, the same gap as before. I could derive both heights from the size of `f.TextVerificacao`, but the rest of this form uses fixed twip coordinates, so I keep fixed values and update the comment to match. A test should check two things: the last box's bottom, 255 + 270·(n−1) + 270, stays inside the frame height, and the frame stays inside the fixed size of `superficie`.